Wildcard domain entries such as "*example.com" currently match any host whose name merely ends in that text. That means "badexample.com" is picked up by the "*example.com" entry. A wildcard should cover only the bare domain and its subdomains, matching at a '.' boundary. An unrelated domain that happens to share a suffix should not be routed to that entry.

The lookup behind FoundHost appears to treat a leading '*' as a plain tail comparison. The existing test even says so: "badexample.com" resolves to "*example.com". That is the bug. The suffix "example.com" sits inside "badexample.com", but no dot separates it from what comes before.

The rule I want is narrower. After stripping the '*', the host must either equal the remainder exactly, which keeps "example.com" matching, or end with '.' followed by the remainder, which keeps "a.b.example.com" matching. I will check the character just before the suffix rather than prepending a dot to the pattern. With a prepended dot the bare "example.com" would stop matching, so that alternative fails. I still need to look at whether anywhere else in the config code does a similar suffix match.

The test should pin down four things:
- "badexample.com" now resolves to "(none)".
- "example.com" and the deeper subdomain still resolve to the wildcard.
- The exact entry "sip.example.com full" still wins over the wildcard.
- "example.org" remains unmatched.